The report scratch table `curvaabc` is guarded by a server-wide named lock "curvaabc". Two databases on the same MySQL server, such as a second company database or a test copy, needlessly block each other's reports. The lock should be scoped to one database, so each database waits only on its own users.

Today TravaCurvaAbc takes GET_LOCK with the literal name "curvaabc" bound as a parameter. MySQL named locks belong to the whole server, not to one schema. So a ranking report running against one database makes a report against another database on the same server wait, and after the wait it fails with ErroTravaCurvaAbc::mensagem(). The table itself lives inside each database, so the lock only has to serialize writers of the same database. I'll name the lock "<database>.curvaabc" and let the server build it with CONCAT(DATABASE(), '.curvaabc'). That way the client never has to know or quote the schema name.

Because the name is now an expression, it can't be a bound parameter any more. I'll put it into the SQL text for GET_LOCK, RELEASE_LOCK and IS_USED_LOCK. Only the wait time stays bound. The header comments describing the rule and the class need updating too. The tests that hold the lock from a second connection must use the same expression, otherwise they stop blocking. Those tests should pin down that a lock held from another connection to the same database still produces the busy message.